When many child windows are cascaded in a small area, the staircase keeps stepping down and the later windows end up partly outside the visible area. Each window should take three quarters of the area, and the cascade should start over before any window leaves it.

The cascade helper in the tiling header takes a window count, the area size and a step. It probably offsets each window by one more step than the last and never checks whether the window still fits. With enough windows in a small area, the lower ones run past the bottom or right edge. Shrinking the step or the windows to squeeze everything in would make the layout depend on the window count and give useless slivers. I prefer to keep every window at three quarters of the area and wrap the offset back to zero once the next step would overflow. For a 400 by 300 area that means 300 by 225 windows. With a step of 25 the tops are 0, 25, 50 and 75. The next would be 100, and 100 plus 225 overflows the height, so the staircase restarts.

Edge cases need care. When the slack is smaller than one step, every window should sit at the origin. Width and height run out at different rates, so the wrap has to restart both offsets together, which probably means it must follow whichever dimension runs out first. A count of zero should give an empty list. The test uses eight windows in that 400 by 300 area with step 25. It checks three things: every rectangle has size 300 by 225, the area contains each one, and the tops run 0, 25, 50, 75 twice. This pins down both the size rule and exactly where the restart happens.